Today a model scan returns every matching element in one go, and a caller cannot ask for "the next batch from this file position on" with a fixed-size buffer. Applications that scan large models in chunks need a resumable, buffered scan that returns positions in file order and reports when to continue.

The Model currently offers scan and scanByWalk, and both return every passing element at once. The host's batch API, scanPositionBatch, needs something narrower: from a start file position, at most N passing elements, plus a signal that says whether the walk reached the end. slots_ is kept in file-position order, because append requires each new position to be above all existing ones. So I can binary-search with std::lower_bound on filePosition to find the first slot at or after start. From there I walk, test each slot with passes against its range, and stop once `most` elements are collected. That costs O(log n) plus the elements walked. The alternative is to call scan and then slice the result, but that would walk the whole model on every batch.

atEnd should be true only when the slot index reaches slots_.size(). If the loop stops because the output is full, atEnd stays false even when no later element would match. The caller's status logic does not use atEnd; it decides on a full buffer instead, so that is fine. Edge cases: a start above every position gives an empty result with atEnd true, and most equal to zero returns nothing. Tests should pin down several things. Resuming from last position + 1 must reproduce scan's full sequence with no gaps or duplicates. A start that falls between positions must begin at the next element. A full last batch should report buffer-full, and the resumed call should then give an empty end-of-model batch.